Toggling an IES light's "targeted" switch inside an undo step currently records the target's own creation or removal in the hold. Undoing the switch recreates or removes the target by itself. The duplicate records then act twice. Changes made as a side effect should be kept out of the hold, and the hold should stay open throughout.

Right now the Hold class counts as holding whenever a level is open: Holding() returns 1 whenever levels_ isn't empty, and Put keeps every change pushed while a level exists. When targetedChanged builds or deletes target nodes, all of that lands in the current undo step. Undoing the switch already makes or removes the target again, so the step contains changes that undo would replay on top of that. I want a way to pause recording without closing the level. Ending and reopening the hold would split the undo step, so I'll add a counter instead. Holding() returns 0 while the counter is above zero, and Put checks Holding() rather than levels_. Suspensions nest, and Resume with nothing suspended is a no-op, so a stray Resume can't drive the count negative.

targetedChanged wraps its createTarget/removeTarget loop in Suspend/Resume. The Hold test should check several things. Nested suspensions drop the changes put in them. Holding() becomes true again only after the last Resume. An extra Resume is harmless. Cancel undoes only what was put after resuming. For the light, a test should check that cancelling a hold begun before the switch leaves the target in place.